In the calculated-fact values table window, the entry-value panel and the intermediate-value panel sit in two separate grid rows. The window changes size depending on which panel is visible. The window also cannot shrink to fit a small screen. Its size should stay steady whichever panel is shown, and its contents should stay reachable on small displays.

In TFormTabWartFaktWylicz, m_panelWpr sits in row 2 and m_panelPosr in row 3 of the grid inside the upper group. Only one of the two is meant to be visible at a time, so swapping them makes the layout's size hint change and the window jumps in size. Putting both panels in the same cell, row 2 spanning six columns, and having them keep their space while hidden through the shared zachowajMiejsce helper from widgets/Ekran.h makes the cell as large as the bigger panel. The window then stays fixed. I prefer this to a QStackedWidget because the code already toggles visibility directly, and three other table forms use the same helper for their own hidden fields.

The top-level QVBoxLayout becomes ukladPrzewijany(this), as in the other forms, so on a small screen the content scrolls instead of being cut off. A test should show that toggling between the panels leaves the window size unchanged, and that both panels occupy the same grid cell.